When towerhost runs with --console and reads its commands from a FIFO, a "save" whose target is that same FIFO writes into its own standard input. The saved bytes come back as commands, or, if the save is larger than the pipe holds, the host waits on itself forever. Such a save should be refused with a clear error naming the path. The exit status should show the failure, and the console should go on to the next command.

The save command probably opens whatever path it is given and writes to it. A FIFO is accepted as a target, since the nearby tests already save into FIFOs that have a real reader. When the target FIFO is the host's own stdin, nothing drains it except the host, so a large save blocks forever and a small one gets read back as commands. Comparing path strings would miss symlinks and other spellings of the same path. I plan to stat the target and fstat standard input and compare device and inode. On a match the host prints "error: cannot write '<path>': it is the host's own standard input" and skips the write. This should work without opening the target at all, because opening a FIFO for writing can itself block.

The test opens the FIFO read-only and non-blocking so that opening the write end does not block. It writes "save <fifo>" and then "show", closes the writer, and passes the read end as the child's stdin with a 60-second timeout. It checks that the child did not time out, exits with status 1, prints the exact error, and still runs "show", which prints "1000 towers". That last check shows the refusal does not end the session.